When a host destroys its editor window before sending effEditClose, our X11 editor child window is destroyed with it. Every later X call the editor makes then raises a BadWindow or BadDrawable error. That includes painting, invalidating, pointer queries, discarding input and the final XDestroyWindow in teardown. The host's X error handler, which is Xlib's default in many hosts, ends the whole process. The editor should notice that its window is gone, stop touching it, and close quietly. Reopening the editor in a new host window afterwards should still work.

Right now X11Window talks to its window with no protection at all. The destructor calls cairo_surface_destroy on the on-screen surface, then XDestroyWindow, then XSync. present draws through a cairo context onto onScreen and calls XFlush. invalidate sends a synthetic Expose with XSendEvent. discardInput syncs and drains input events. pointerPosition, pointerButtons and screenOrigin query the server. If the host has destroyed its parent window, our child is gone too, and each of these requests produces an error. The error reaches whatever handler the host installed. With Xlib's default handler the process exits.

We already have withoutXErrors, and it is the obvious tool. But it has an ordering flaw. It calls XSync before swapping in countError. So if an earlier, unguarded request already failed, its error arrives during that first sync and goes to the host's handler. I will install the handler first, then sync, then zero caughtErrors. Stale errors are then swallowed without counting against f. I also want to read caughtErrors into a local before restoring the previous handler, so the result reflects exactly f's window. The header comment should say that every request f makes has reached the server when it returns. The trailing XSync is what guarantees that, which is why the XFlush calls in present and invalidate can go.

Wrapping each call site separately would be repetitive, and it would leave open what happens after the first failure. I will add a `gone` flag and a private `guarded` helper. It runs f only if the window is not gone, and it sets `gone` when withoutXErrors reports an error. Once the window is marked gone, nothing touches it again. handleEvents returns early. dispatch ignores events when gone and sets the flag on DestroyNotify for our window, so a window destroyed between calls is noticed from the event stream as well. invalidate becomes a guarded call to a split-out sendExposure. I will also expose isGone() through the window interface so the editor layer can ask. Probably it should stop idling or painting once this returns true, and that code still needs a look.

Some edge cases need care. pointerButtons must return 0 when the window is gone, so any mouse-tracking loop that polls it ends instead of spinning. That means checking both XQueryPointer's result and `gone` after the guarded call. pointerPosition and screenOrigin fall back to zero coordinates, which is harmless. In the destructor, the cairo surface destroy can issue X requests on a dead drawable, so it goes inside withoutXErrors together with XDestroyWindow. XDestroyWindow is skipped if we already know the window is gone. The back surface is purely client-side and stays outside. XCloseDisplay still runs unconditionally. The old explicit XSync is covered by the one inside withoutXErrors.

One subtlety is that present still does cairo_surface_flush(back) and its early-return checks outside the guard. That is fine because the back buffer is not an X drawable.

The test should open the editor in a host window and check that it is showing. Then the test host destroys that window itself and syncs. The test should cover two paths, one that idles the editor several times before effEditClose and one that closes at once, and then idle once more after the close. The process must survive all of it. A fresh effEditOpen into a new host window must then produce exactly one child that shows the editor, which proves no stale state blocks the next open.